The server tests can tell which server threads exist by name, but not how much CPU each kind uses. Tests need the CPU time spent by a running server's threads of a given name, to show that a kind of work stops using CPU when it should.

The test support code can start the server as a child process and read its standard error. It has no way to look at that process's threads. Per-thread CPU time of another process is not available through getrusage, but Linux exposes it under /proc/pid/task. Each thread there has a comm file with its name and a stat file with its times. The work pools now name their threads, so matching on comm is how a test picks out one kind of thread. I'll add threadTicks(pid, name), declared beside ExploreProcess. It sums the user and system time fields (14 and 15) over every thread whose name matches and returns clock ticks.

Parsing stat needs care because a thread's name can contain spaces or parentheses. So I search for the last ')' and read the fields after it, starting at the third (the state). I pass an error_code to the directory iterator, so a process that is already gone gives zero instead of throwing. Reading a whole file into a string needs istreambuf_iterator, which means including <iterator>. A test should compare two readings over time, since the absolute tick count means little.